Every puzzle constructor repeats the same few lines to load its type's palette and model size. Plane-cut puzzles also repeat a two-step turn-plus-inner-facelet setup for each cut. This duplication makes the setup easy to get subtly wrong, and the model-size lookup assumes the type entry exists. I want one shared way to do each, with the puzzles behaving exactly as they do now.

In CSquareOnePuzzle the constructor fetches the palette with GetTypePalette(kTypeId), calls SetPalette, then calls SetModelSize(GetPuzzleType(kTypeId)->modelSize). That last call dereferences the type without checking it. The same three lines appear in the bicube, pyramorphix, gem, orbix, slider, cube and other constructors. AddTurns loops over the four cuts and, for each, calls AddPlaneMove on the first three indices and then AddInnerFacelet(cut, 4). Other plane-cut puzzles have the same loop, and the gem uses 6 points instead.

I'll add one free function next to GetTypePalette that takes any CPuzzle. It returns early when the type is missing, and otherwise sets the palette and model size. I'll also give CPlaneCutPuzzle a per-cut helper that takes the point count, so it covers both the 4-point and 6-point cases. The helper must keep the move-then-facelet order. The looks still have to be applied after AddCorners and before AddTurns, as now. A test should check that the Square-1's palette, model size, turn count and inner facelets all match what they were before.